Commands in the command-line tool write their output and their error messages straight to the process's standard output and standard error. That makes them hard to test and hard to run inside another caller. Each command should write to streams its caller hands in, and report failures in the same "velmora-cli: message" form as today.

Right now `report(const Failure&)` is declared in the line-handling header and writes "velmora-cli: message" to standard error. The read and program commands have a local `print` helper that calls `fputs` and `fflush` on stdout. Because of this, a test cannot capture what a command says, and the commands cannot run as a part of a larger caller. I'll move `report` next to `Failure` and `Step` in this header and make it take a `std::ostream& err`. It still flushes and still returns the failure's status, so call sites keep their `return report(...)` shape. I'm also adding a small `badInput` helper, since the BadInput-with-message pair comes up again and again, and the new multi-line argument checks will add more of them.

Every command entry point then takes `out` and `err` streams. `finish` and `programUnit` pass them down, and the `cstdio` includes go away. A test should run a command with string streams and check that the error text is exactly "velmora-cli: " plus the message and a newline, and that the returned status matches the failure's status.